Function names in the command-line and start-up code follow two conventions. Some free functions are camelCase, such as ondrova::render::registerFonts. Others are PascalCase: IsOwnCommandLine, ParseCommandLine, UsageText, InstallQtTranslations, DecimalSeparator, RunExport, and the local helpers in the program's entry file.

The free functions in this area should follow the camelCase convention that registerFonts already uses, in declarations, definitions, tests and the fuzzer. Type names stay as they are. The program's behaviour, messages and exit codes must not change. The point is that readers and contributors can tell from a name what kind of thing it is and stop guessing which style to use.

The entry file's anonymous namespace holds several helpers: IsSet checks whether an environment variable is non-empty. DisplayNamed decides whether Qt has a display, from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument. SetDesktopIdentity sets the desktop file name and window icon. RunWindow refuses with kExitRefused when there is no display and otherwise starts the QApplication and MainWindow. Run splits between the window and the command line. It calls IsOwnCommandLine, ParseCommandLine with DecimalSeparator, UsageText for --help, and RunExport for the export path. All of these are PascalCase, yet ondrova::render::registerFonts is called right among them in camelCase. Types like MainWindow, CommandLine and UsageError are PascalCase. That is the convention I want to keep: types capitalised, functions lower camelCase.

I rename rather than wrap or alias. Keeping the old names as forwarding functions would preserve the very inconsistency I am trying to remove, and nothing outside the project links against these functions. A clean rename lets the compiler find every caller. Each function I touch gets the same spelling with a lowercase first letter. The parser's own helpers ReadSize and ReadAmplitudes get the same treatment. I limit this step to the functions on this path. Run itself, the parser's Side, and test and fuzzer helpers like RunBinary, CheckCommand, Shown and Same stay as they are for now, so the change stays reviewable.

Beyond this file, the command-line header and the parser definitions change with it. So do the test cases that call UsageText, ParseCommandLine and IsOwnCommandLine, and the fuzzer's CheckCommand and LLVMFuzzerTestOneInput. The declarations and definitions of InstallQtTranslations, DecimalSeparator and RunExport live elsewhere and probably need the matching rename. I still need to check where they are declared and whether anything else calls them. LLVMFuzzerTestOneInput keeps its name because the fuzzing engine requires it.

The edge case worth care is name lookup. Run has `using namespace ondrova`, so calls there are unqualified. If a helper in the anonymous namespace ended up with the same name as an ondrova function, the call could become ambiguous or bind to the wrong one. The new names, isSet, displayNamed, setDesktopIdentity and runWindow, need checking against the namespace's functions. I also want to make sure none of them collides with a local variable or a macro in the headers included here.

No behaviour should change, so no new test is needed. A clean build of the program, tests and fuzzer shows every caller was updated. The existing tests then confirm nothing shifted: --help output still equals the usage text, the parse defaults and rejections still hold, and only arguments beginning with "--" leave the window path. The user-facing Swedish messages, including the no-display text and the usage error prefix, stay byte for byte the same.